When a workbook is loaded and saved again, array formulas, table formulas and one of the two shared-formula record kinds lose the record that completes them. The saved file drops that record, so these cells come back without their results. Every kind of companion record a formula carries should survive a save unchanged.

Right now XlsCell::Formula stores the companion only as an int type code plus flat copies of the shrfmla1 fields and tokens. Any other companion's data is thrown away on load. get_formula then writes NoCompanion unless the stored code is kSharedFormulaRecord (0x04BC), because naming another type would emit an empty record of that kind. So ARRAY, TABLE and the other shared-formula variant (ShrFmla) all vanish when the cell is copied out. I could add fields for each kind one by one, but that would grow the struct for every formula cell and repeat the record layouts. Instead I'll hold the companion as a unique_ptr<Record>, copied as read from CellBlock::Formula for each of the four codes, and null when there is none. On save, a switch on the pointer's code copies it back into the matching member.

The companion accessor on CellBlock::Formula has to become public so that GridBytesFor can count the companion copy by its dataSize instead of reading shrfmla1.formula. The reload test should add an ODS matrix formula covering three rows and check that its results, 10 and 30, still come out after the save.